The informer tests split the mail-header check and the mail-command-failure check into two separate test cases, although both drive a SenderInformer through an injected mail command and then wait on the log. These should be one test, so the suite has fewer near-identical cases and each fixture setup does more.

Today MailHeaderAddsFromAndToLines points the inject command at a `cat` that writes into a file in the test directory. It runs with and without addresses and waits for "Informed successfully" in the log. A separate MailCommandFailureIsLogged case then sets the inject command to `cat >/dev/null; exit 3`, builds a named SenderInformer, checks that inform("body") returns true, and waits for "Informer exited with status: 3". Both use the same fixture and the same log polling through kztest::waitFor, so the second case can just continue where the first ends.

I'll add the failure check to the end of the header test and rename it to say it also covers logging a failure. I'll also use a temporary SenderInformer, since the variable isn't needed. The order matters. The success wait has to finish before the inject command is swapped, otherwise the earlier runs could pick up the failing command. The test must still check that inform returns true even though the command exits with 3, because the notice was handed over, and that the exit status is logged. The log text stays in the failure message.